The Rapoarte menu entries (journals, cash register, expense and income cards, cumulative cards, invoice and receipt lists) do nothing, and their report forms are never created. Wire them up so users can generate these reports. Keep the per-company queries on operations fast enough.

The schema already indexes operatiuni by (CODFISCAL, NRDOC) and by (CODFISCAL, DATA), and that covers document lookups and date-range scans. The reports I am enabling include the "Fisa operatiuni diverse" and cumulative cards for income and expenses. Those probably filter operations by company and by breakdown category (DEFALCARE), then group or select on that column. Without an index, each card would scan every operation for the company. With many categories in the cumulative form, that scan repeats per category.

I'll add a composite index on (CODFISCAL, DEFALCARE) next to the existing ones. It uses CREATE INDEX IF NOT EXISTS, so databases created before this change pick it up when the schema runs again. I am not touching the column definitions. Before relying on the index I still need to confirm how the card queries actually filter, because if they key on DATA first the existing index may already be enough. The index adds no behaviour, so the tests should pin down report output instead: the registru rows, the totals, and the "no records this month" messages, for both the sales and the purchase journals.